The code that turns a print font description into a font on a printer dc is written out twice, once for printing text and once in the tool that reports font measures. The tool's copy drops italics, so it can measure a different font than the one printed. One shared way to build the font is wanted, so both always agree.

Today `PrintText` takes the given `PrintFontSpec`, or a default one, and calls `CreateFontW` with a height of `-MulDiv(points, GetDeviceCaps(dc, LOGPIXELSY), 72)`, plus the weight, italic flag, charset and face. The `Text` command repeats that call to read `TEXTMETRICW` for tab columns, but it passes `FALSE` where the italic flag belongs. An italic font would print at one width and be measured at another. Patching that one argument would leave two copies that can drift apart again. So I am giving the header a function that takes the dc and the description and returns a `UniqueFont`, and having both callers use it. The header then needs `base/handles_win.h` for `UniqueFont`.

While I'm at it, I'm renaming the struct to `PrintFont`. It pairs naturally with the builder function, and "Spec" adds nothing. The rename reaches the implementation, the tool and the tests. The null-font path still has to fall back to the default Courier New 12. The existing test should keep pinning the default face and size, and the cutting of long faces to `LF_FACESIZE - 1`, under the new name. A check that the built font keeps its italic flag would probably be worth adding too.